Saving the items table loses precision. Each item's realisation is written with four digits, so a value that needs more digits comes back changed after a save and reload, and may even change its class. Also, reading the items file does not report a line that is too long. Values should survive a save and reload exactly, and overlong lines should be reported as an error.

Today WriteItemsTo formats Realisation with StrExpReal32 at width 12, which keeps four significant digits. Any float that needs more digits is rounded on save, and the test helper AsWritten even models that loss. I will switch this one call to StrExactReal32. It gives StrExpReal32's text whenever that reads back as the same float, so most files are written exactly as before. Only values that four digits would change get the shortest exact digits that fit the 12-character field. This beats widening the field or adding digits to every value, because old files stay byte-identical. The tests should now expect every field back as loaded, including the realisation and its reference class.

On reading, ReadItemsFile will call SplitTextLines with MaxItemLineBytes and an out count tooLong, as the expert-data reader does. If no line has failed, tooLong becomes the result, so any failing line keeps priority. Whether that result then also affects the binary-form check, and what tooLong holds exactly (probably a 1-based line number), still needs a look. A test should cover a file whose only problem is one overlong line.